Several test fixtures each run a local HTTP or HTTPS server by hand. These are the origin server, the echo server, a forward proxy, a WARP registration stub and a TLS server. Each one binds a port, spawns a listener thread, spins until the server is running, builds URLs and then stops and joins in its destructor. The copies have drifted. Some check that the bind failed, some don't, and some yield while others poll. The order of teardown relative to the state the handlers read is handled differently, or not thought about at all. I want one shared way to run a loopback test server so that every fixture behaves the same. Routes and thread-pool tuning stay unchanged.

Right now OriginServer holds a unique_ptr to an httplib::Server, a std::thread and a port_. In its constructor it registers routes such as /generate_204, /page, /bytes, /slow, /endless, /port and /slow-port, plus any extra patterns. It sets a 256-thread pool and a high keep-alive count. Then it calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a thread and busy-yields until is_running(). The destructor stops the server and joins the thread. Url() pastes the host, the port and the path together by hand. This does not check whether the bind returned a bad port.

The same lifecycle appears almost word for word in EchoServer, ForwardProxy, WarpService and TlsServer. WarpService polls with Eventually instead of yielding. EchoServer and TlsServer guard against a failed bind, and the others don't. TlsServer builds an SSLServer from a cert and key. So I am pulling this into a shared test support helper, LocalServer. It owns the httplib server, whether plain or TLS, and the listener thread. It exposes Http() so callers can register routes before Start(). It also offers Start() with an optional host, Stop(), Up(), Port(), Url(path) and UrlAt(host, path) for TLS tests that dial a chosen hostname. I also considered giving each fixture a small base class. I chose composition in most places because the fixtures only need a server and don't need to be one. TlsServer is the exception: it inherits, since its whole surface is the server.

For OriginServer the constructor takes a reference from server_->Http() and registers the same routes on it. It keeps the 256-thread pool and the keep-alive setting, then calls server_->Start(). The destructor becomes defaulted, and destroying the LocalServer is probably what stops and joins the thread. That still needs a check in the helper. OriginServer still holds its server behind a unique_ptr, which probably keeps the header free of the full LocalServer definition. Port() narrows the helper's int port to uint16_t, as the old member was. Url() defers to the helper, and with the default host this should still produce a 127.0.0.1 URL.

The subtle part is teardown order. The handlers capture `this` and read fixture state, such as ForwardProxy's carried_ and WarpService's mu_, status_ and body_. So the server has to stop before those members die. In ForwardProxy and WarpService I declare the LocalServer last, so that it is destroyed first, and I say so in a comment. EchoServer still calls Release() before Stop() explicitly, because held answers block handler threads. OriginServer's handlers capture nothing from the object, so ordering doesn't matter there.

Beyond this file, the header for OriginServer needs its members swapped to the helper and the thread include dropped. It also needs Port() declared if it isn't already. The TLS test's call sites move from Url(host, path) to UrlAt(host, path). EchoServer's Url has to keep bracketing IPv6 hosts, so the helper must do that.

Tests should pin down a few things. Each origin route should still answer through Url(), for example /page returning kPage and /generate_204 returning 204. Port() should match the port in the URL. An EchoServer on an unavailable IPv6 loopback should report Up() false without hanging. TLS downloads through UrlAt should still succeed with the test CA. Destroying a fixture while requests are in flight should not touch freed state.